The unit tests have become repetitive: several cases re-check behaviour that neighbouring tests or the hardware tests already exercise, which makes the suite slower to read and change. Trim the redundant status-event test so each behaviour is pinned in one place.

The status-event tests currently hold two cases. ConvertsLikeStoi compares the converter with std::stoi word by word. NeedsTheStatusWordAndConvertsThePercentageFirst then drives parseStatusEvent directly. It checks that a word other than FW_UPGRADE_STATUS, or a line with too few fields, gives isStatus false. It checks that a good line yields stage 3 and percent 75 with no error. It also checks that when both numbers are bad, the reported error is the out-of-range one from the percentage. That last check pins the order of conversion. The rest mostly repeats what the conversion test and the end-to-end upgrade exchanges probably already cover.

I am dropping the second test rather than folding it into a table, as I am doing for the device descriptions. Its cases do not share one shape: some check isStatus, some check fields, one checks the error text. Before deleting it, I still need to confirm where the rejection of non-status lines and the percentage-first ordering end up covered. If nothing else pins them, I should keep a narrower check for those two points.